When a task's output length (a placeholder's, or a child vector function's) evaluates above the maximum a trial can draw, the check always fails it as an output_length compilation failure (CV18, CV22 or CV26), saying the length exceeds the limit. But when the task's output expression simply passes the raw output through, the length alone settles the verdict. The report should name the real problem: a vector where the parent is scalar (CV13), a length that differs from the parent's (CV14), or a Vectors result (CV17). The large output must still never be allocated, and any other output expression should keep failing as it does today.

Today `validate_output_expression` works out the task's shape through `single_shape` or `mapped_shape`. Both end in `vector_length`, which sizes placeholders and child vector functions with `bounded_output_length`. Any length above `kMaxOutputLength` becomes the expression's own failure, CV18 or CV22 for placeholders and CV26 for children, before a single trial runs. That protects allocation, but it also hides the real verdict. A placeholder with output length 100000 under a scalar parent, whose output expression is the special `output`, really produces a vector where a scalar is expected. The user is instead told the length is too big.

The pass-through expression is the only one whose result I can predict without drawing: its result is exactly as long as the raw output. For anything else I would have to run the expression on a real vector, so refusing the length stays correct there. I will make the bound a parameter. `bounded_output_length` becomes `output_length(e, input, bounded)`, and an inline `bounded_output_length` wrapper stays in the header for the parent's own length in `compile_and_validate_one_input`, which must remain bounded. That flag is threaded through `resolve_vector_function_output_length`, `vector_length`, `single_shape` and `mapped_shape`. It is false only when `first->output()` equals `Expression::special("output")`. A jmespath `output`, though equivalent in effect, is not recognised, so it keeps the CV18 path. That is deliberate and keeps the test for the refused case simple.

After the shape is known, a pass-through task with any length over the limit gets a verdict without drawing. For mapped vectors it is CV17 with the sub-vector count, since a Vectors result is never a valid final output whatever the parent. For a single vector it is the CV13/CV14 check against `parent_length`. Because the parent's length is bounded, an oversized vector can only hit CV13 or CV14, never pass. When every length is within the limit, the verdict step returns nothing and the usual randomized trials run unchanged. The mixed-task-type check in `mapped_shape` still fires first, and CV24/CV25 for missing or non-vector children are unaffected. To avoid a second copy of the CV13/CV14 and CV17 wording, I factor `check_vector_length` and `vectors_output` out of `check_against_parent` and reuse them.

While I am touching every message, I am replacing the inline format strings passed to `fill` with `message(Code, args)`, which looks each text up by code. The CV codes and the VF messages in the neighbouring file then share one source of wording. CV17 has two texts, so it needs two codes, `kCV17Vectors` and `kCV17Error`. `validate_call`, `validate_placeholder` and `vector_length` now take a `Code` instead of a string. The texts in that table still need a look so they match the old wording exactly, including the CV07/CV09 schema suffix and the em dashes in CV11 and CV42. `task_label` and the length-limit message move to `fill` for consistency. `std::none_of` needs `<algorithm>`.

The header comment describing the allocation guard has to say that pass-through expressions are judged by length, and that everything else still fails as the expression's own failure.

A test should use a placeholder whose output length is 100000 under a scalar parent and pin three outcomes. With a pass-through output and no map, it must give the exact CV13 text. With a map of two and pass-through, it must give CV17 with "Vectors(2 sub-vectors)". With a jmespath `output`, it must give CV18 with "output length 100000 exceeds the limit of 65536". The existing message tests will catch any drift in wording from the code table.